The running server gives no count of SMS outcomes. When a text is handed to mail, nobody can tell afterwards how many got through and how many failed, whether the queue was full or the SMTP server refused. Operators want sent and failed SMS totals in the new admin metrics. These should sit alongside the sign-on and session figures, so SMS trouble shows up without reading logs.

Right now SendSms writes a log line and, when receipt is set, returns failure text when every mail worker is busy and the queue is full. SendSmsMail connects to the configured smtp_server, calls smtp.SendMail and disconnects, but it throws away SendMail's result. Nothing is tallied. Other parts of the server are starting to record counts through the admin metrics header with Count(Counters().field), so SMS should use the same mechanism and not invent a separate tally.

A failure can happen in two places. The first is the queue-full branch in SendSms, which fails immediately and never reaches SendSmsMail. That branch counts smsFailed. The second is inside SendSmsMail, where I keep a sent flag. It becomes true only if ConnectServer succeeds and SendMail returns 0, and I count smsSent or smsFailed from it once, at the end. A failed connect and a rejected send both end up as failed. Each message is counted exactly once across the two paths, because a queued job does not pass through the queue-full branch. I'm assuming SendMail returns 0 on success; that still needs a check. A test should drive a full queue, a refused connect and a successful send, then check each counter.